A cell read from a model file when generating ideal data (run with -t and a .ins file) should meet the same limits as a typed cell. If the cell could exist but lies beyond the program's limits, such as an axis of 0.1 Å or less, or an angle above 179°, the user should get one error line naming the file and the fault. The user should then be asked for the cell before any generation question. The exact edges of the limits also need pinning: 0.1 itself is refused, and a near-flat cell is refused by volume. Without this, a drift in any check could go unnoticed.

The cell check already has one table test, CellsTheProgramWorksWith, and it states the limits: axes above 0.1 and below 10000, angles 179 or less, and a volume that is not rounding noise. It lists cases on each side of these limits and pairs each with a CellFault value and a short reason such as "a <= 0.1". It also has a test for cells that cannot exist from every source. What it does not yet pin is how a model-file cell that can exist but lies beyond the limits is handled when ideal data are generated.

For the model-file path, the behaviour I want is this. The program reports " ** ERROR - Bad cell in model file gen.ins: " followed by the reason. It then asks the cell question, and the typed cell replaces the model's. That error must come only once, and it must be the only ERROR in the run. It must come before the cell prompt, and the prompt must come before " Highest resolution in Angstroms [0.84]: ". I will feed 13 14 15 90 90 90 as the typed cell. Then I check that " Original cell:  13.000  14.000  15.000   90.00   90.00   90.00   Vol    2730.0" is shown, which proves the generation ran on the typed cell and not on the model's. The remaining answers are: resolution 5, the default kind, zero cell e.s.d.s, Mo radiation, the default chiral flag, lattice P, and Q to end. I still need to check that this order of questions matches the generation dialogue.

Two model cells cover both kinds of limit. One has a = 0.09, which gives "a <= 0.1". The other has alpha = 179.5, which gives "alpha > 179". Each model file also needs an SFAC line and one atom, so that reading the model goes past the CELL line. Using ProgramRun with -t gen.ins tests the real entry point and not a helper. That is the point: the refusal has to happen where the model is read, not only inside the check.

In the table I add the exact edges. An axis of exactly 0.1 must be refused, because the comparison is "<=" and not "<". A comparison slip there would otherwise go unseen. I also add b = 0.1 so that a fault on the second axis names "b" and not "a".

The volume limit needs a case close to the threshold, not only the extreme 0.2° cell, whose V/abc is far below 1e-3. Take three equal angles and set x = 1 − cos θ. Then V/abc = sqrt(1 − 3cos² + 2cos³) = sqrt(3x² − 2x³). At 1.4° that gives about 5.17e-4, which must be kFlat with "volume near 0". A limit ten times looser would wrongly accept it, so this case fixes the 1e-3 factor. At 2.0° it gives about 1.05e-3, just above the limit, which must be kNone. The two cases bracket the threshold closely enough to catch a wrong factor or a bug in the formula. I will write the arithmetic into a comment so the numbers can be checked by hand.

Float inputs such as 0.1f are not exactly 0.1. So the "0.1 itself is refused" case also depends on the check comparing in a way that catches 0.1f, which is what I want to hold. All of this is test work. If the model-file case fails, the reading of the CELL line in the generation path probably does not yet run the same limit check as the typed cell and will need a look.